Casts to CURRENCY, DATE and DATETIME in expressions behave as the text of their argument, not as values of their type. So SQLCAST(-8266.84, 392, 0) < -5000 is false and SQLCAST(5, 392, 0) > 10 is true. A DOUBLE read as an amount loses its decimals, VARCHAR(n) does not cut its text, and a nonsense date such as SQLCAST('x', 351, 0) passes silently.

IF and DECODE also take the type of whichever value the current record picks, and MINOF/MAXOF take their first argument's type, so 2.5 can come back as 3.

These should compare, compute and aggregate by value, with a consistent type. Dates outside years 1–9999 should be refused.

Today TTypeCast hands its text straight through: GetAsString returns source()->GetAsString(). The header comment says SQLCAST's DATE, DATETIME, CURRENCY and GUID read as the text of their value, with their declared type the one a result column takes. Any comparison or arithmetic on such a cast therefore sees a string. '-8266.84' against '-5000' is a text comparison, and '5' > '10' holds. The statement analyser works around this for aggregates. In addAggregateArgumentColumns it looks for a TTypeCast declared ttCurrency or ttDateTime and treats it as numbers even though its type reads as a string. That is a patch on one symptom and leaves plain expressions wrong.

I want CURRENCY, DATE and DATETIME casts to be values of their type. Their numeric getters read the target value. The text is produced from that value. A DATE is its day with the time dropped, so SQLCAST(36892.75, 351, 0) = 36892, while DATETIME keeps 36892.75. A DOUBLE read as an amount keeps four decimal places instead of being cut to whole units, which today turns 2.75 into 2. A CHARACTER(n) or VARCHAR(n) cast cuts its own text to n characters, so SQLCAST('abcdef', 348, 3) is "abc" wherever it appears. To hold this I need a flag for whole days and a text limit on the node, plus one place that computes the moment for DATE and DATETIME. That place refuses anything outside years 1 to 9999 with "… is not a valid date and time". 'x' now fails this way instead of reading back as "x". The existing MathAndDateFunctions case that expected "x" has to go, and a test should pin the two error messages.

GUID keeps reading as its text. Nothing in the report asks to change it, and its declared type is still what a result column takes. ValueType's comment should now use GUID as its example of a cast to its own type, not a date.

Once casts carry values, the analyser's special case is dead weight. The texts flag in addAggregateArgumentColumns can be just type == ttString. Column letters need their own look. A cast deep inside an expression should declare nothing about the column. An IF of texts that compares a CAST(... AS DOUBLE) stays a string column rather than being taken for a DOUBLE and failing with 559. MIN/MAX over days should report D, not T. The statement tests should check these letters. They should also check that a cast beyond the calendar fails the statement when it opens, with a code, instead of failing later on the row read with "Integer overflow".

The choosing nodes have a related flaw. IF and DECODE report the type of the branch the current record selects, and MINOF/MAXOF report their first argument's type. The declared type then changes between records, and 2.5 is read as the integer 3. These nodes should take the type every candidate value fits: Float for an integer mixed with 2.5, String when one branch is text, Int64 for 2147483648, Currency when a currency parameter meets a float. Tests should cover both branches of IF, both outcomes of DECODE, a MAXOF over currency casts, and :AMT compared against -5000 through IF.

Separately, I want FORMATDATETIME's yyyy to give four digits for years before 1000. That is worth pinning with -620000 giving "0202-06-30", since dates near the lower end of the calendar now flow through casts.